Two problems with the measurement date and true noon. First, for a place far from its time zone's meridian, such as Adak at 172.9° E on Hawaii-Aleutian summer time, true noon works out to a moment before the zone's midnight and gives no sensible clock time. It should wrap into the same day (15:30 on 21 June 2026). Second, changing the measurement date after a place is already measured asks only the generic "are you sure" question. It should ask a question of its own that says what is about to change.

SolarNoon::clockTime turns a longitude and date into a local clock time using the zone's offset on that date. It already rounds to the minute, follows summer time and returns nothing for an invalid QDate. Near the date line, on the far side from the zone, the computed time falls about 8:30 before the zone's midnight, and the code probably yields a negative or rejected value. Folding by one whole day fixes that, and it still uses the offset of the given date, so summer time keeps applying. I add an Adak case for 21 June 2026 with America/Adak and assert 15:30 exactly, so the fold is a full 24 hours and lands on the right minute. The existing checks that the Warsaw summer offset applies and that an invalid date gives nothing must still hold.

Separately, the measure-date prompt for a place that is already measured currently reuses msgAreYouSure, a key also used elsewhere, for example by reset. It gets its own key, msgChangeMeasureDate, so the wording can speak to the date change. The MeasureDay test now sets that key's text and expects that prompt. Because the class run checks that the shipped language files hold every key the program looks up, each language file and the key catalogue probably need the new entry too. That still needs a look.